Downloading a large USPTO document holds the whole PDF in memory. The body is kept in a string until its pages are copied into the output, so a document with many pages can need a lot of RAM. The fetched PDF should land on disk as it arrives, and only the page being copied should stay in memory.

Right now `ppubsClient::Save` lets `Call` gather the whole answer into `httpAnswer::body` and then moves it into a `std::string` that the caller passes to `CcittPdfPages::Open`. Both the HTTP buffer and the page reader hold the full file. I want `Save` to take a spool file and have the body streamed into it. `Call` sends the request and makes the retries, so I keep a `m_savePdf` pointer on the client instead of adding a parameter that every other call would have to carry. Before each try, `Call` re-creates the file so that a retry starts from the beginning, and it installs a body sink on the session. The header only needs a forward declaration of `SpoolFile`.

The caller maps the file and hands bytes and size to `Open`. It releases the mapped part through a progress callback and again after each page. `Save` still rejects answers whose Content-Type is not a PDF. An empty or unmappable file should end as Retry. Tests should check that a retry leaves no leftover bytes and that `m_savePdf` is cleared on every exit from `Call`.